In the acceptance window, pressing F2 on an acceptance date field should open the host's date picker on the date already typed there. The day the user picks should then replace the field's text. Today nothing pins this behaviour down, so it can silently break.

Only an acceptance test is added here. It drives the scripted session: it focuses sp02.edBegin, types 20261115 after Home, and presses F2. It then checks that frmInputDay.lblDate is visible, which shows the host's date picker is open. Right and Return pick the next day, and the test expects the edit's Text to read "2026/11/16". The wiring that opens frmInputDay from F2 and writes the result back probably lives in other files, and I still need to confirm it handles both directions. Seeding the picker from the field's current value is the part most likely to regress.

Moving one day with Right and getting 16 rather than 15 proves two things in one assertion: the picker started on the typed date, and the chosen date was written back. The expected slash-separated format is the field's display form, not the raw digits that were typed. A separate test could cover an empty or invalid date, but this one keeps to the common case, in the same style as the supplier lookup test above.